The test HTTP server has no way to send a response that never ends, and a behaviour set on a path holds for every request. Tests of a client-side body size bound need an endless answer, and they need faults that apply to only a limited number of requests before the path is served normally again.

Right now `behaviour_for` is a const lookup that copies the behaviour set for a path into `out`. The entry stays in `behaviours_` for good. In `serve`, after the body and any `extra_bytes`, the answer is finished and the connection is closed. Nothing keeps writing. To test a bound on a response with no length that never ends, I want an `endless` field. When it is set, I keep sending 64 KiB blocks of 'E' through `send_all` until it fails, either because the client goes or because `stop_` is set. Each block is added to `body_bytes_`. Then I set `sent` to false, so we return after `answer_sent()` and the file close, like a broken connection.

For `times`, the count has to drop on each lookup, under the lock. So `behaviour_for` loses its const, in both the header and the source. I copy the entry into `out` first, then decrement. When the count hits zero I erase the entry, so the next request falls back to the usual file. A `times` of 0 keeps the present meaning: the behaviour holds for every request. Tests should check that an endless answer fails the bounded client quickly and leaves no file. They should also check that a `times` behaviour stops applying after the given number of requests.